Script command codes are redefined separately in many test files and helpers. These include the variable command, wait, save, place and picture codes, along with the var/text location helpers and small shared helpers such as setVariable. Each copy can drift from the interpreter's real values, and local names already collide: download's wait flag is called kWait, and so is the wait command. I want one authoritative set of command codes and location helpers that tests and helper code all use.

This test helper header currently declares its own `script` namespace. It holds the command codes the tests refer to by name (kEnd, kComment, the condition codes, kVariable, the loop family, kWait, kLabel, kJump, the case and branch-end codes) and the helpers var, text, self, startByte and ops. Other test files keep their own constexpr copies of kVariable, kWait, kSave, kPlace and so on, and several define the same var and setVariable a second time. Nothing keeps these copies in agreement with one another or with the interpreter.

I'm moving the whole block into a shared interpreter header, script_codes.h, and including it here instead. The definitions keep the `script` namespace and the same names, so every existing `script::kEnd` or `using namespace script` keeps compiling. I prefer this to fixing each file's constants in place, because one header is the only way to stop them from drifting apart. Most of the other files switch to `using script::...` declarations. Where a local name now clashes or misleads, I rename it: the download test's wait flag becomes kWaitForDownload, the place target becomes kPlacedHero, and the save test's putFile becomes replaceFileBytes. Codes used by a single file, such as kChangeChips, kReadSave and kRestart, stay local.

The shared header has to carry everything the tests pulled in: the save modes, kParty, kCall, kScroll, kErase, kVariablePlus, kExtended, kPicture, kEffect and setVariable. The fileBytes helper also moves out, and it probably ends up near the save folder code. Tests should simply keep passing, and since the code values stay the same, behaviour should not change.